The packer's list and verify commands trust their input too much. A small, hostile block can decode into huge numbers of entries, names and problems and exhaust memory or time. Pointing a command at a FIFO or device can hang it. Finding the block inside an executable can choose a false match. Case collisions are caught only for a few alphabets. A link that reaches the same directory twice produces duplicate entries. A stored zero CRC, which the format allows, is reported as an error. Inspection should stay bounded, say where it stopped, and keep problems apart from mere notes.

Today InspectBlock walks the decoded archive with no bound on what it keeps. Every entry, every name and every problem goes into the BlockReport. A frame of a few kilobytes can repeat one record a hundred thousand times. The only guard is a name read limit of 32768 units, although the launcher itself stops at 1023. So the report mirrors whatever the attacker encodes. I want a limits struct passed to InspectBlock with a defaulted argument, so existing callers are untouched. Its defaults are 200000 entries, 1<<23 name units in total, 1000 problems and as many notes, and an archive-byte cap that is effectively off. When a limit is reached, the walk ends, sets a new stopped flag and appends one last problem that says which limit it was. A name over 1023 units ends the walk the way it ends the launcher's, so I can drop the 32768 constant.

A stored CRC of 0 for non-empty contents is legal: the launcher just rewrites it at every start. Calling that a problem makes verify fail a block the launcher handles. That is why BlockReport needs a separate notes list for "allowed but worth knowing", with its own cap and a trailing count of how many were left out. The existing test that expects a zero-CRC problem has to become a test that expects a note and no problem, for both matching and mismatching contents.

ReadWholeFile reads through an ifstream. Given a FIFO or character device it blocks or reads without end, and it copies the whole input. I'll replace it with a small RAII MappedFile. It stats the path, refuses anything that is not a regular file before reading, and maps it read-only. It is non-copyable and exposes a span. That fits how LocateBlock and InspectBlock already take spans. The callers of ReadWholeFile need to switch over, and I still need to check each one.

LocateBlock now takes the first header-and-magic position with any trailer that counts back to it. In an executable, an earlier chance match can win over the real block. A naive fix, walking every candidate's frame, could be quadratic. Instead I'll walk the frames of at most a few candidates, four for now, and prefer the first whose frame ends just before its trailer. Otherwise I fall back to the first place paired with its nearest trailer. Each walk can cover the rest of the file, so a fixed candidate count keeps the time linear in the file's size, and the comment should say so.

On the packing side, CollisionKey folds only ASCII, Latin-1, part of Latin Extended-A, and basic Greek and Cyrillic. Collisions elsewhere slip through. I'll use ICU's simple uppercase mapping for every character. That keeps 'ß' as itself and maps 'ς' to 'Σ' like 'σ', and it matches a one-to-one table. While I'm there, CheckEntryName becomes EntryNameProblem, since it returns the problem and doesn't throw. ScanFolder follows links to directories inside the folder, but two links to one directory list its files twice. It should walk each directory once and refuse a second arrival, alias or loop, naming both paths. The containment check it relies on becomes a public IsInsideFolder, documented to take its paths as given. Callers canonicalize first when links or ".." may be present.

Tests should pin down several things. The hundred-thousand repeated entries stop with exactly 1001 problems, the last one the stop message, and not complete. Each limit on a 50-file archive gives the expected entry count and a part of the stop text. A 1024-unit name yields the "launcher stops there" problem. The zero-CRC case gives a note and no problem.